Several test classes repeat the same loop to build every teardown order of their parts for partsGoInAnyOrder. The copies are identical and could drift apart. I want each test to get its orders from one shared place, producing exactly the same rows as now.

Each partsGoInAnyOrder_data today copies its letter string, one letter per part, into a QString. It sorts it with std::sort and then walks std::next_permutation in a do/while loop, adding one row per permutation. The same four lines appear in at least four test files with different letter sets ("gbst", "ceins", "bcfg", "bilsu"). One of them adds two rows per order. I want one helper, deletionOrders, in a header under the controls test folder, that returns all orders of a given part string. Each test then just loops over it.

A helper that returns a list is a better fit than a callback. It fits the range-for and keeps the two-rows-per-order case simple. The helper must still sort first, so every permutation is produced no matter how the input is ordered, and the row names must match today's. Include paths differ per directory ("../controls/" versus local). Counts should stay at n! orders per part string.